The menu navigation test and the story box test each carry their own identical copy of the loop that feeds scripted key presses, steps input, checks results and releases input afterwards. The copies can drift apart. One shared way to run such key scripts is wanted, so each test states only its checks.

Right now run_case walks c.steps. For each step it pushes the keys, taking a positive value as a press and a negative one as a release. It then calls step() s.repeat times and asserts m.update() and m.selected after each call, keeping a running step number for the messages. When all steps are done it calls clear_input_flags(). The story box test repeats that same loop with different assertions. I want to move the loop into a template on the shared fixture. It will be generic over the step type, take a callback that receives the step and its 1-based number, and clear the input flags at the end. This menu test then becomes a lambda holding its two asserts.

There is one catch. ASSERT_EQ inside a lambda only returns from the lambda. So a failure no longer stops the remaining steps the way it did when the asserts sat in run_case. The failure is still recorded, and the later messages still carry c.what and the step number, so I accept that. The step types need keys and repeat members under the same names. The existing cases should pass unchanged.